Several source and test files no longer match the project's formatting rules. Some lines run past the agreed width. Long conditions put `&&` and `||` at the start of continuation lines instead of at the end. A trailing comment in `show` is not aligned with the comment below it. Running the formatter over the tree therefore produces a large, noisy result, and that noise hides real edits in review. I want these files brought in line with the formatter's current output. No behaviour, messages or command-line options should change.

The code here is the command-line front end: `wholeNumber`, `watermarkFont`, `applyCreateOptions`, `create`, `generate`, `show` and `run`. Its logic is fine. The problem is that its layout no longer matches what the formatter produces. Several lines are too long for the configured width. These include the `UsageError` thrown from `wholeNumber`, the `aligns` list for `--watermark-align`, the watermark colour assignment, the `run.Policy` ternary and the option-name list in `create`. Multi-line boolean expressions also break before the operator, as in the loop condition in `watermarkFont`, `run.FullViewScaling` in `generate`, and the help check in `run`. The formatter now wants the operator at the end of the line.

The cause is probably a change to the formatting settings, such as a narrower column limit and a switch in where binary operators break, that was never applied across the tree. I would rather reformat everything in one pass than make the files obey the old style by hand. A single mechanical pass keeps later changes small. It also means the formatter's output can be trusted as the reference.

I let the formatter choose every break rather than wrapping lines myself. Sometimes it splits after the `=` and indents the whole right-hand side, as with `s.Font.color` and `run.Policy`. Other times it breaks inside the argument list, as with the `throw`. For the range-for over option names in `create`, the list stays packed and only the wrap point moves, so "background" ends one line and "font" starts the next. In `show`, the `continue; // the header` comment gets padded so it lines up with `// after the last NUL` on the following line. None of this is worth overriding by hand. Doing so would bring back exactly the drift I am removing.

The risk in a pass like this is touching semantics by accident. I check each changed expression for the same operands, the same order and the same short-circuit meaning. The `watermarkFont` loop still requires more than two parts, and still requires a last part of "bold" or "italic". `FullViewScaling` is still true when `copy-full-views` is not set, or when the style is PhotoStack or SlideShow. The help check still accepts "help", "--help" and "-h". All message texts, such as "--%1 wants a whole number from %2 to %3" and "--watermark-align wants top, middle or bottom", stay byte-for-byte the same, because only the whitespace around them moves.

The same pass has to cover the tests, or the tree stays half-formatted. The output-folder test's `QCOMPARE` on trashed files gets wrapped. So does the generation-pages test's fixture path, its `withThumbs` row, the data rows for photo stack and slide show, and its `entryList` comparison. The CLI test is the most visible. Its long `runCli` argument list and its list of expected `show` lines overflow the width, and the formatter lays them out one element per line. That is long, but it makes later edits to those lists easy to read. The generation-run test has one edit beyond reformatting: a helper on `Scene` that sets up pages of two photos with clean-up on. I treat that as part of the same test work and check it separately from the whitespace.

No new test is needed for a formatting pass. What has to hold is that the existing suite passes unchanged. That includes the CLI test checking that `create` applies options in order and that `show` prints the expected lines, along with the page fixtures. It also has to hold that running the formatter again over these files changes nothing.